Merging another zip archive into this one copies the other archive's records byte for byte, without checking them. If the other archive's central directory points a file entry at an offset past the end of the file, or into the middle of other data, the merged result carries that damage along. It then fails in every reader, and the archive we had a moment ago is spoiled. A merge of such a broken archive should be refused with the same local-header-missing error that testing that archive gives. The target file and its directory should stay exactly as they were.

Today `MergeFrom` works out the block to copy from the source. That block runs from `from` (the stub size clamped into the file) for `count` bytes, up to where the other's central directory starts. It then copies that block blindly and rebases the entries. Nothing checks that each entry's local header really sits inside that block, carries the right signature, or that its compressed data ends inside it too. A source whose directory lies about offsets therefore merges "successfully" into an archive that no longer passes its test.

I'll add a check before progress is enabled and before anything is written. For every entry in `source_dm.CDir`, I'll confirm three things. The offset lies in [from, end] with at least a local header's length left. The header read there with `SkipLocalHeader` has the local signature that matches the entry, using the alternate pair when the central signature is `sig::kAltCentralDir`. The data that follows fits by `CompressedSize()` before `end`. I'll do the comparisons in unsigned 64-bit, subtracting only after the bounds are checked so nothing overflows. Folders with no compressed data are skipped, since nothing of them is ever read. Failure throws `ArchiveError` with `ErrorSite::kLocalHeaderMissing` and the item's name. That matches what testing the other archive reports, so callers see one error for one cause.

I could run a full `TestFiles` over the source first instead, but that decodes every file. A merge never decodes. It only needs the records where the directory says they are, so this cheaper structural pass is enough and keeps merging fast. The check needs the local-header reader, the record signatures and the directory attribute, which means a few more includes in the archiver source.

The test pins two corruptions, each applied to the last central entry that has data. One offset points past the end of the file. The other is shifted by one byte, so it lands inside other data. For each, the test first confirms that testing `other.zip` does not pass, with failures ignored and a thrown read error also counting as not passing. It then expects `MergeWith` to throw `kLocalHeaderMissing`. Finally it checks that the directory count is unchanged and that `this.zip` is byte-identical after closing.